The journal window's print tests check almost everything against a recording control: the calls it logged and the pages it was handed. Those checks pass even when the real drawing control writes a wrong document or fails differently, so they say little about what a user actually gets. I want the window's preview and refusal tests to run through the real control and read back the written document. The recording control should stay only where the real control cannot fail the same way, such as having no printer. Coverage that only duplicates real-control tests should go.

Today every window test in this file opens the dialog through OpenWith, which always hands it ink.Control(), the recording FakeInkplate. The assertions then look at ink.pages, ink.Count("EndDocument") and ink.Called("OpenForm(...)"). That checks which calls were made, not the document a user would open. Two cases stand out. The sales ledger test expects StartDocument and EndDocument twice, which is a quirk of the protocol, not of the output. The refused-value test installs an onText hook that throws its own AutomationError, so the message it checks is one the test wrote itself.

I'll give OpenWith a third parameter, real, defaulting to false so existing callers stay as they are. When it is true, I set NIVALO_PROGIDS to the built progids directory and create the control from kDrawingControlProgId through CreateObject, wrapped in ObjectRef. Then I call WriteProgIds, probably so the fixture's own progid setup is in place again for the rest of the test. That is the path the application itself takes. I could instead point the fixture at the real control for every test, but the recording control is the only way to get some failures, such as having no printer. So I choose per test.

The ledger preview, the sales preview, the summary preview and the refused-value test all switch to the real control. Their page checks read the written .tvd back with ReportPageTexts from support/ReportPages.h, so I need that include. Fixed-width name fields come back padded, so I compare TrimRight of 氏名 against 山田商店 rather than rebuilding FixedText. The sales test gets a new name, SalesLedgerPreviewShowsItsOwnDocument, and checks for exactly one page in 売上元帳.tvd. The summary loop no longer resets ink, and it drops the OpenForm call check. The ReportFormFile name check stays, and hito3 and hito4 are read from the document instead. The loop must guard against an empty page list before indexing.

For the refused value I can't predict the real control's exact wording. So I assert there is exactly one message and that it contains the 😀 text it could not write. I also check that 仕入元帳.tvd does not exist, which is the user-visible form of "aborted". The viewer must not have run, and the dialog must be enabled again. This relies on the harness starting with no leftover file in PRINT.

The print-menu test loses its first half, the successful mnuPRINT_0 run against the recording control. The real-control printed-ledger test already covers printing. Its leftover assertions, no viewer and a new line row after the last, move there. What stays is the no-printer path, which I rename to ThePrintMenuWithoutAPrinterStartsNothing. A comment notes that only the recording control can lack a printer, because the real one always has its PDF printer.

Alongside this, the procedure-level tests get the same trimming. The protocol-sequence tests against the fake go. The real-control tests take over the header-on-every-page check, the status-text sequences, the Information icon and the cleared columns on summary page two. The head comment of this file should also say the recording control is now used only where it alone can fail.